The interactive dialogue accepts a pool count larger than the number of primers. It then goes on to ask further questions and starts a search whose tables grow with primers times pools, although the extra pools could only stay empty. It should refuse such a count at once, as the command line does, and offer to try another number.

When a file the user asked for cannot be written (a full disk, for example), the dialogue should say "Could not write to <name>", carry on to its end, and exit with status 1 instead of 0. A name the system rejects should be asked for again, with no stray file left behind.

In `pooling_attempt` the count from `ask_count` is checked only against 2 and against `matrix.poolsNeeded`. Nothing compares it with `set.numPrimers`, so a count of 9 for 8 primers, or 999999, goes on to the maximum-size questions and then to the search. That search sizes its tables by primers times pools, so a huge count can allocate a lot before it fails. I'll add a third early return after the `poolsNeeded` check that prints "Cannot divide %d primers into %d pools: at most one pool per primer". The attempt then ends the same way the other refusals do, and the user gets the usual chance to try a different number. Refusing here, before any allocation, is cheaper than letting the search reject the count later. It also keeps the wording in line with the command-line path the comment refers to.

Output is the larger problem. `choose_results_output` hands back a bare `FILE*` from `open_file_prompt`. Opening `/dev/full` succeeds there, so the failure only appears on a later write or flush, which probably nobody checks. `write_run_report` does return a bool, but only to decide whether to print "Wrote". `ask_bond_listing` returns void. So a lost file leaves no trace in the exit status. I'll move the write paths onto the existing `OutputFile` from `common/output_file.hpp`, which writes a file whole or not at all and reports "Could not write to" from `finish()`. Using it in one place means every writer fails the same way, rather than each caller adding its own `ferror` checks.

For the exit status, each go through the dialogue has to remember whether any requested file failed. A small record passed into `pooling_attempt` and `offer_report`, with a `note(bool)` that only ever turns failure on, is simple enough. The dialogue then returns 1 at its end and still reaches "Bye.". `ask_bond_listing` gets a bool result so its callers can feed the same record. The amplicon-location and statistics paths probably need the same treatment, and I still need to look at how each of them opens its file today.

Asking for a name needs a writing counterpart to `open_file_prompt`. I'll take the ".txt" offer and the overwrite check out into a shared helper so both prompts word them identically. The new prompt has a catch: it cannot simply open the file to test the name, because the output may go through a temporary file. So it checks that the folder accepts the name by creating it with `O_EXCL` and removing it again. An existing entry counts as acceptable, since the overwrite question has already been answered. A name that is too long, such as 300 characters, must fall back to "I could not open that file. Are we in the right folder?" and ask again. It must not leave an empty file or a temporary one in the folder.

Edge cases: `/dev/full` has no dot, so it gets the ".txt" question (answer no) and then the overwrite question, since it exists. The "show on screen" choice should map to an `OutputFile` on "-", so stdout goes through the same finish path.

The tests should pin down several things. Both refusals print, each followed by the retry question on a terminal, and neither "Setting a maximum size" nor "here goes" appears. Each write route — counts saved, bonds of the whole file, amplicon locations, statistics plus merged pools (two failures) — gives exit status 1, exactly the expected number of "Could not write to /dev/full" lines, and output ending in "Bye.". The write tests skip when `/dev/full` is not a character device. Finally, a rejected name is asked again and the folder ends up holding only `counts.txt` and `p.fa`.